The fake language-server helper used in tests has no way to announce a huge body it never sends. Because of that, the client's handling of an oversized Content-Length followed by end of stream cannot be tested. We need a helper mode that does exactly that, so the client can be shown to fail cleanly instead of hanging or trying to allocate two gigabytes.

The helper reads a mode word and answers each request according to it. The existing modes cover a correct frame, a late frame after 300 ms, half a header followed by exit code 3, closed output, and a server that never reads its input. None of them sends a complete, well-formed header whose length is absurd and then goes away. That is the case where a client might trust Content-Length, reserve or read two billion bytes, and then hang or crash when the stream ends early. I'll add a branch next to "slow" and "die". It writes the header "Content-Length: 2000000000" with the CRLF blank line and then calls std::_Exit(0). The exit code is 0 rather than 3 on purpose. The test should fail because of the length and the truncated stream, not because of a non-zero exit status.

The header-comment list also needs the new word, so the documentation stays in step with the code. The client-side test, and probably a length cap in the client, live in other files and still need a look. The test should check that the request ends with a clear error fairly quickly, that memory use does not jump to match the announced size, and that no hang occurs when stdout closes after the header.